A design can run with partial area loads that no longer fit the stored span or slab width, for example after a design file is loaded or a span is changed. The run should refuse such a load with its own message and send the designer to correct it.

This header already declares ValidateLoad, which judges one of the five slots against a given span and slab width. Nothing ties that check to the design run itself, so loads stored earlier can reach the engine unchecked. A shared design gate is being introduced in forms/common/DesignGate.h. The expert form calls it before running and sends the designer to the partial-loads button when the refusal's field is PartialLoads. I will declare one function here, PartialLoadRefusal. It returns the first slot that ValidateLoad refuses against the stored span and slab width, wrapped as a forms::GateRefusal, or nothing. I am reusing ValidateLoad rather than writing the gate's own bounds, so the messages stay identical.

Only composite designs are judged, because permanent shuttering carries no partial loads. ValidateLoad's bounds also need to reject NaN. Tests should pin the first refused slot, NaN inputs, and that a load ending exactly at the span edge passes.